Long songs build big peak caches, and each cache buffer is zero-filled by hand and faulted in 4 KB at a time before the build writes every entry anyway. Peak buffers should come from the same huge-page storage that sample data now uses, so loading long songs costs less.

Today `cache()` maps names to `std::vector<std::uint8_t>`. `peak_cache_insert` calls `assign` with `max(size, 1)` zeros and hands back `data()`. On `bad_alloc` it erases the entry. That assign touches every page just to write zeros, and then the peak build writes each entry once more. For a long sample, the faults and the extra pass are pure overhead. Sample storage is moving to the platform's large-block allocator, which serves big sizes from huge pages. I want the peak cache on that same path through a `platform::large_buffer` owner, not a vector with a custom allocator.

This relies on a new large block reading as zero where nothing is written, because entries the build skips must stay zero. I still need to confirm that `large_buffer` guarantees this for every size. I also need to check that it throws `bad_alloc` on failure so the erase path still runs, and that move-assigning over an existing entry frees the old block. The size floor of 1 stays. A test should check that unwritten bytes read zero, that a second insert under the same name replaces the buffer, and that a failed allocation leaves no entry behind. The mixdown bench's load time and page-fault count should show the gain.